Each domain module (settings, kv store, tasks) currently defines and exports its own table of page-callable commands, so domain code is tied to the command plumbing. The goal is to have commands registered from one place and passed to the shell and test helpers explicitly. Domain files should keep only their plain APIs.

Right now the settings file holds get_body and set_body plus a constexpr kCommands array, with one Sync entry for settings_get and one queued_command entry for settings_set, and it exposes them through settings_commands(). The kv file does the same for kv_all and kv_set, and the tasks file does it for tasks_list, tasks_save and tasks_delete, routing each of those through answer_in_order on the ordered writer. As a result, every domain module includes args and writer headers and knows what a Responder is. I'm moving all of these bodies into a single command table that the shell receives through options.commands, and that tests pass to handle_invocation. Having one table means invocation no longer depends on a hidden global list.

In this file, settings_set's callback and blocking overloads stay untouched. The only things that go are the command bodies, the kCommands array and settings_commands(). The new table has to keep the same behaviour: settings_get still answers with settings_document(), settings_set still reads the "value" arg and replies via respond_done, and the tasks commands still run in order on the writer. Every caller of settings_commands() and the other *_commands accessors probably needs a look too. Tests should check that each command name resolves through command_table() and gives the same replies as before, including the error reply when an argument is missing.